Loading a DWG file keeps a handle-to-index table beside the object map for as long as the file is held. That table is only needed to catch repeated handles while the map is read. The memory it holds afterwards should be given back, and the loaded map must stay the same as it is now.

Today DwgFile::ParseObjectMap walks the map sections, checks each CRC, and fills both objectMap and indexOfHandle. The index is used for one thing: when a handle repeats, the later entry's offset replaces the earlier one. After loading, nothing in DwgFile needs it, yet every loaded file carries it. I am moving the parsing into a reader next to BuildObjectMap and dropping the indexOfHandle member. Inside that reader, the index is built only when a handle fails to rise above the highest seen so far. At that point it is filled from the entries collected up to then, so "a later entry wins" still holds for maps that are out of order.

Any code that called indexOfHandle has to change. This R2007 test looked up the ATTRIB's map entry through it. I am changing it to a std::find_if over objectMap by handle, asserting that the entry exists, and then setting that entry's offset to the end of objectSection. That needs a new include of <algorithm>. Other callers of indexOfHandle probably exist and still need a look. Tests should pin down three things: sorted maps load unchanged, a repeated handle across sections keeps the last offset, and a map whose handles go back still gets de-duplicated.